Outside code reaches straight into a channel's internals. It reads and overwrites its id, name, config, connection state, source table, script frame count and transfer owner as plain fields. Because anything can assign a new state string or claim the port for a transfer, nothing guarantees that the channel's bookkeeping and notifications stay consistent with what actually happened. I want a channel to expose these as read-only queries, with deliberate operations for the few legitimate changes: taking transfer ownership, and setting a status the way a transport would. Every caller, including the serial file-transfer tests, should keep behaving exactly as before.

Right now the file-transfer dialog tests treat Channel as a struct. The setup helper decides whether the serial line came up by comparing `channel->state` against the literal "connected". The busy-port test claims the port by assigning `&holder` to `channel->transferOwner` and later checks `transferOwner.data()`, so that member is probably a QPointer. Other tests pass `channel->id` as a plain member into the journal filters and into `engine.remove`. The reconnect test polls `channel->state` until it reads "reconnecting" and later "connected".

The trouble is that these are writable fields. A test or any other caller can put a channel into a state its transport never reported. It can also hand the port to an owner without going through whatever path the transfer machinery expects. Once a channel's observable state can change behind its back, any signal or derived flag that depends on it, such as `transferActive()`, can drift out of agreement. I want the data private. Reads go through accessors, and only a small set of named operations mutate it.

I could keep the fields and add accessors next to them, but that leaves the door open, and the tests would still prove nothing about the encapsulated path. I'd rather convert fully and let the compiler find every caller. The connected check becomes a boolean query instead of a string comparison spread across call sites. Taking transfer ownership becomes an explicit begin call that receives the owner. Reading the owner returns the raw pointer, so the QPointer detail no longer leaks into assertions. The state string stays available for tests that need the exact value, such as "reconnecting". Elsewhere, tests that forced a state now go through a status setter rather than assignment.

There are a few edge cases. The busy-port test relies on ownership surviving a refused start: after the dialog reports "请选择已连接且未在传输的物理串口", the owner must still be `&holder`. The begin operation therefore must not be something the dialog can silently override. Ownership should probably still clear itself if the holder is destroyed, as the QPointer did. I need to confirm that the private member keeps that type. The removal test keeps a QPointer to the channel and expects it to go null after `engine.remove(line.channel->id())`. Passing the id by accessor must not change when the channel is deleted.

Everything that touched these members has to move with this file. That includes the bench helper in the transfer engine tests, the server protocol tests that read `id` and `scriptFrames` or force a reconnecting state, and the engine tests that read `name`, `config` and `sources`. In the engine tests, the source lookup becomes a query over peer names. The production code that currently writes these fields directly still needs a look: the engine, transports, server handlers and the dialog itself. It all has to use the new entry points, or those files won't build.

The tests should pin down the behaviour rather than the spelling. A channel opened on a live pair reports connected. A port held by another transfer owner refuses a new start and leaves the owner untouched. Unplugging the pair moves the channel to "reconnecting", stops the transfer, and clears `transferActive()`. Restarting it returns the channel to "connected" within the timeout. Journal filtering by channel id still finds the bytes the peer exchanged.